Reading the chip discards typed bytes without warning. Open and closing the window already ask once before dropping unsaved edits in the flash view: No keeps the edits, Yes lets them go. Read does not ask. It silently replaces whatever the user typed with the chip's contents, so one stray click can wipe out careful edits. Read should ask the same single question, under the same conditions, before it discards typed bytes. When nothing is typed, for example right after opening a file or after an earlier read, Read should go ahead without asking.

Right now TForm1::ToolReadClick calls runCommand(ChipCommand::Read) and nothing else. Open and close already guard unsaved flash edits through mayDropEdits, which counts as an asked question in the test's fake UI and honours the scripted answer. Read never consults it, so typed bytes vanish as soon as the chip's contents arrive. The cause is simply that Read is a chip command rather than a file action, and it was left outside the edit guard.

I want the handler to return early if the form is locked() or if mayDropEdits(state_->buffers.flashEditsUnsaved()) says no. Reusing the same helper keeps the wording and answer semantics identical to Open and close. One alternative is to put the check inside runCommand, but that also covers Write and other commands that do not replace the buffer, so asking there would be wrong. Checking locked() first keeps a busy form from asking a question whose answer it cannot act on. I should still look at what runCommand already does when the form is locked, so the early return doesn't change behaviour beyond skipping the prompt.

The existing test grows to cover Read. With edits present and the answer No, Read adds a second box and byte 0x20 stays 0x45. Close then asks a third time and the window stays visible. After Yes on Open drops the edits and byte 0x20 reads 0xFF, Read asks nothing, because the file's bytes are not unsaved edits. Close afterwards asks nothing either, and the window closes. The box count stays at four through those last steps. The answer queue needs a third No for the first round.